The standard-value fit finds its worst case at fixed corners: each Vbe from 0.6 to 0.8 V, but Q2's Vce(sat) always 0.3 V. For Rb1 of the two-transistor circuit this understates the largest current through the resistor, since a lower Vce(sat) leaves more voltage across it. The ranges should be selectable by the caller, with today's Vbe range as the default, and Vce(sat) should vary too. Each fit should also keep the computed resistor it stands for. When nothing is worth buying, the result should give the precise reason: a non-positive or sub-ohm computed value, rather than one vague "no standard value".

Today both fitting entry points take only the form variables. Every corner is baked in. The least base current is taken at Vbe 0.8 V with the resistor at +t and the base-emitter resistor at -t. The largest current is taken at Vbe 0.6 V with the resistor at -t. Q2's Vce(sat) is a single constant, 0.3 V, which pulledByQ2 passes as `inSeries`. As a result, the largest current through Rb1 in the two-transistor circuit is computed from Vcc minus 0.6 minus 0.3. For the E12 18 k sample that gives 11.1 / 16.2. But Vce(sat) can be near zero, and then the current is 11.4 / 16.2. The worst case Q2 is checked against is therefore too mild.

Varying Vce(sat) alongside Vbe is the fix. Adding a second constant beside VceSat is not, because the corners should be chosen in one place and shown to the user. So I give both fit functions a CornerRanges argument that defaults to `{}`, which probably keeps the present Vbe range, so existing callers still compile. I also store the ranges in StandardFits so the notes can say where the worst case was sought. Rather than passing a voltage "in series", StageCircuit names its source: Vi, or Vcc through Q2. The stage code can then decide which of Vce(sat)'s extremes applies at each corner. The top of the range goes to the least base current and the bottom to the largest current. The helpers in Stage that take the source still need a look to confirm they subtract Vce(sat) only for the Q2 source. evaluate then asks the ranges for leastBaseCurrent and largestCurrent per series, instead of the free Corners functions keyed on t alone.

StageFit gains `computed`, the computed resistor the standard value stands for: Rb1, or Rb2 recomputed for the bought Rb1. The notes can then print both side by side without recomputing them.

The NoPurchase reasons need splitting. NoStandardValue only pointed at another NoFit for its explanation. I replace it with two reasons of its own. NotPositive covers a computed resistance that is zero, negative or NaN. BelowOneOhm covers one under 1 ohm. Whatever consumes the enum, probably the notes and messages, must handle the two new values and drop the old one. A related edge is the top of the range: a computed resistor above 10 Mohm should not mean "no standard value". The search should start from 10 Mohm and go down. SourceTooLow keeps its meaning, but "at Vbe 0.8 V" becomes "at the highest Vbe (and Vce(sat))".

The margin also needs a precise contract. It is none when there is no collector current, and also when the ratio overflows a double. worstMargin is none in those cases and when the transistor is off. The header comment should state that without a worst margin, a fit holds only where there is no collector current at all, so `holds` cannot silently pass a stage whose margin could not be computed.

Tests should pin down the new largest currents for Q2's Rb1. The E12 18 k case becomes 11.4 / 16.2, about 0.7037. The E24 and E96 cases follow the same shift. The least base current at Vbe 0.8 V and Vce(sat) 0.3 V should stay as it is, so the 15.40 % worst margin for 18 k stays the same. Further cases worth covering: a non-positive or NaN computed value giving NotPositive, a sub-ohm one giving BelowOneOhm, a value above 10 Mohm still finding a purchase, and the `computed` field carrying the recomputed Rb2.